When the program runs under a locale that uses a comma as the decimal separator, numbers stored or built with a decimal point are misread. For example, "70.4" becomes 70. Handicaps, ratings and any other value read from text can then be wrong. Reading these numbers must always treat the point as the decimal separator, whatever locale the user has.

Today both `SingleToDouble` and `Value::ToDouble` turn text into a double with plain `std::strtod`. `SingleToDouble` formats the float into a buffer and parses it back. `ToDouble` parses a stored string. `strtod` follows the process's current `LC_NUMERIC`, and the comment I'm adding notes that Qt sets the user's locale at start. Under a comma locale, parsing stops at the point and drops the fraction. Texts from the database and from our own formatting always use the point, so the parse has to be fixed to the "C" locale, not follow the user's.

I'll put a small helper in an anonymous namespace. It creates a "C" `locale_t` once with `newlocale` and calls `strtod_l`. If `newlocale` fails, it falls back to `std::strtod`. I'd rather not switch the global locale with `setlocale`, because that is process-wide and could disturb the UI's own formatting. `std::from_chars` for double is another option, but it behaves differently from `strtod` on leading whitespace and a leading '+', so I keep the `strtod` semantics. A test should set a comma locale such as de_DE and check that "70.4" and a float like 70.4f both come back as 70.4.